When a typed number is refused, for example because it is out of range or not a number, the field just keeps its old value and says nothing. This happens in standalone numeric fields and in grid cells, plain numeric cells included. The user should get one error box explaining the refusal once the edit is over. A burst of refusals for the same widget should not produce a stack of boxes.

Right now only DBGrid can defer an error box. It keeps its own reportPending_ flag and a zero-delay QTimer::singleShot that later calls runGuarded with a thrown Error. This is needed because the refusal is noticed while Qt paints or closes an editor, and a modal box cannot open at that point. DBSpinBox has no such path, and NumberSpinBox refusals simply vanish. Copying the flag-and-timer into every widget would be clumsy. So I am moving it into HandlerGuard, which both the grid and DBSpinBox already reach. HandlerGuard serves many widgets, so a single member flag would merge reports from different widgets. I keep the "pending" mark as a dynamic property on the parent widget instead, which keeps the one-box coalescing per widget. Passing the parent as the timer's context means the callback is dropped if the widget dies first.

In the lambda I capture message by value, because the timer calls back after reportLater has returned. DBGrid::reportLater becomes a one-line forward to this. The spin editors wire their onRefused hook to it. A test should check that two reports for one widget before the event loop runs give one box, that the property is cleared afterwards so a later refusal shows again, and that two widgets each get their own box.